PictureShape and PictureLabel each carry an identical copy of the same box-geometry code. That covers left/top/width/height getters and setters in the area's scale units, move(), pixelGeometry() and setPixelGeometry(), and the same four pixel fields. The copies can drift apart, and any fix to finite-value checks, clamping of negative sizes or repaint handling has to be made twice. I want one shared implementation that both elements use, with the same behaviour and the same public API as today.

Today both classes derive directly from PictureElement and keep their own left_, top_, width_ and height_ in pixels. Their setters are copies of each other. Each one calls checkFinite, captures before(), converts through mapping() or toPixelsW/toPixelsH, clamps sizes at 0 with std::max, then calls repaint(old). move() validates all four values and routes through setPixelGeometry(), which checks the sum of the rect's components for finiteness, stores the rect and repaints. Nothing differs between the two classes except the class name in the definitions.

I'd rather not push this geometry into PictureElement itself. Other elements probably don't have a plain rectangular box, for example line-like elements with endpoints, so a base for every element would impose fields that don't fit. An intermediate PictureBoxElement between PictureElement and the two boxed elements keeps the shared code scoped to the elements that have a box. Both classes then inherit from it, their constructors pass area to it, and they drop the duplicated members and declarations. PictureShape keeps only the note that a square or circle sits centred in the box, as large as its shorter side. The "negative size is taken as 0" note moves with the code. Private helpers such as PictureShape::box() and PictureLabel's autosizing read the geometry, so they probably need the box fields or pixelGeometry() to be reachable, protected or through accessors. That still needs a look, as do any bindings or designer code that called these methods through the concrete types.

Tests should cover both classes the same way. Setting left/top/width/height in scale units should round-trip through the getters. A negative width or height should clamp to 0. Non-finite input should be rejected. move() and setPixelGeometry() should produce the expected pixelGeometry(), and each change should repaint the old area as well as the new one.